Several test and sample files each define their own small helper (named `part` in some, `spec` in others) just to fill in a DtArtPartSpec from a type, an attached-to number and a short list of parameters. The copies are redundant and drift in form. Tests should write articulated-part specs directly as plain brace-initialized values.

Each helper does the same thing. It zero-initializes a DtArtPartSpec, sets partType and attachedTo, and copies the listed ints into params from the front. One variant takes an initializer_list and another takes a vector. Neither checks the params length against the array size, so each duplicate carries that same gap. DtArtPartSpec seems to be an aggregate whose first three members are partType, attachedTo and params, in that order. If so, `{4096, 0, {11, 12}}` gives the same result: unmentioned params become zero, as they did after `s{}`, and the terminator `{0, 0, {}}` still comes out all zeros. I would rather rely on the aggregate form than add one shared helper, because the braces say the same thing with nothing to keep in sync.

Before removing the helpers I should confirm the member order and that the struct has no constructors. Otherwise the brace form could silently bind values to the wrong fields. One spot passes a temporary straight to a DtArtPart constructor, so it needs an explicit `DtArtPartSpec{64, 0, {3, 3, 40, 5}}`. The existing round-trip and printout expectations should still pass unchanged, which shows the specs are identical. The compiler will also reject any parameter list longer than params, where the old loops would have written past it.